Saving a file atomically works out "the folder the target lives in" in three places: when clearing leftover temporary files, when creating the unnamed temporary file, and when flushing the folder after the rename. Two of them share one rule and the commit step uses a different string-based rule. They probably agree for ordinary names, but nothing keeps them in step, and the folder that is flushed must be the one that received the new file. I want one rule, used everywhere, so those steps cannot drift apart.

Right now `RemoveLeftovers` and `AtomicFile::Open` each build a `std::filesystem::path` from the target and take `parent_path()`, falling back to "." when there is none. `AtomicFile::Commit` does something else. It looks for the last '/' with `rfind` and keeps everything up to and including that slash, again with "." as the fallback. For "name", "dir/name" and "/name" the two rules should open the same directory. They are still two separate pieces of reasoning about one fact, and the flush after the rename only protects the save if it reaches the folder where the new name was written. I'd rather not argue case by case that they match. It is better to make the match hold by construction.

So I'll add one small helper in the anonymous-helper area next to `MakerOf`. It takes the target and returns the parent path as a string, or "." for a bare name, the same as the filesystem-path rule already does. `RemoveLeftovers`, `Open` and `Commit` will all call it. I'm keeping the filesystem-path rule over the slash search because two of the three callers already depend on it. Moving `Commit` to it changes the least. In `RemoveLeftovers` I still need the target's own file name to tell our leftovers apart from others, so that stays a separate `filename()` call. The fallback for platforms without unnamed files, the `EOPNOTSUPP`/`EISDIR`/`EINVAL` check and the "a failed folder flush is ignored" behaviour all stay as they are.

Tests should pin down that a bare name, a relative name with a folder, and an absolute name directly under the root all save and commit correctly. Where possible they should also check that the directory opened for the fsync is the same one used for the temporary file and the leftover scan. Leftovers from a dead process should still be removed from that same folder.